The AVX2 float LUT rows can write their output around the cache when the caller sets streamOutput in LutRowsParams. That option doubles the float row routine into two paths, one of which needs 16-byte aligned destinations, splits off a first pixel when a row is not 32-byte aligned, and ends with a fence. It also needs its own test and its own benchmark arguments. It is not worth that weight. The option should go: the float rows should always store normally, and the code, tests and benchmarks should shrink to that single path.

Today `LutRowsParams` carries `streamOutput`, and the AVX2 `lutRows32f` is templated on `UnitDomain` and `Stream`. With `Stream` set, `lutBlock32f` writes with `_mm256_stream_ps`, which needs a 32-byte aligned destination. So when a row's destination is off a 32-byte boundary, the routine runs the first pixel through `lutPart32f` to reach alignment, streams the full blocks, sends the tail through `lutPart32f` again, and fences at the end so the stores are ordered before a join hands the rows to another thread. The benchmark has a separate `LevelsSizesThreadsStores` generator with a fourth argument for streaming at the AVX2 level. The test `StreamedFloatOutputMatches` checks the streamed output byte for byte against `ApplyLutRows32f` across destination offsets, row pads, widths and in-place use.

That is a lot of machinery for an option that writes the same bits, and I am removing it rather than keeping it. I considered keeping `streamOutput` as a field that is accepted but ignored. I am not doing that, because a flag that does nothing misleads callers. Deleting the field makes any remaining caller fail to compile, and that points me at every place that sets it. I still need to look at where the `Stream` instantiation is chosen from the flag, probably in the AVX2 routine table, and at any host code that sets it.

In the AVX2 file, `lutBlock32f` goes back to taking only `UnitDomain` and always uses `_mm256_storeu_ps`. The unaligned first-pixel branch and the fence go away. With the first-pixel case gone, `lutPart32f` has a single use left, the row tail, so I fold it into `lutRows32f`. The tail still copies the row's last pixels into a zeroed stack block, transforms it in place, and copies back only `(width - x) * 16` bytes, so nothing past the row end is read or written. The `<cstdint>` include was there for `std::uintptr_t` in the alignment test; I drop it and check that `int32_t` still comes in through the other headers.

In the benchmark, `BM_SimdLutRows32f` no longer reads `state.range(3)`. Both float layouts switch to `LevelsSizesThreads`, and `LevelsSizesThreadsStores` and its comment go away. The parameter struct loses the field and the comment that describes it.

`StreamedFloatOutputMatches` exists for the streamed path, so it goes too. What must stay pinned down is the ordinary path: the tail for widths that are not a multiple of eight, the in-place case where src and dst are the same memory, and no stray stores past the row ends. `InPlaceBandsMatch` and the permutation tests probably cover much of this already. I will check that some remaining test still guards the bytes past the row end for tail widths, and add one if none does.